The accuracy tool only checks planix-measure when it is given rectangles around the object and the reference. planix-measure can now find shapes by itself, and we have no way to tell how well that works. I want an opt-in run of the tool that measures without rectangles, both on the working image and at full resolution. It should use the existing pictures plus a set of sheets that each hold several shapes. It should report each picture's summed-area error, how many objects were found and how many lie where nothing was drawn, and the time taken.

Today the tool builds a seeded set of single-object scenes and writes a boxes file of loose rectangles. It runs planix-measure once per mode over the whole set and reports per-picture error, warnings, median and worst errors, and timings. Each Truth carries only a file, a description and the two true areas. Nothing records where the object lies or what shape the reference has, and both matter once the program has to find things on its own. With --find the reference's shape must be passed explicitly, and an object the program reports can only be judged if we know where the drawn objects are.

So I extend Truth with squareReference and a list of object bounds. For the rectangle set that list is the single object's bounds. A second set comes from findSceneSet in the scenes code: several leaves, a footprint, grass blades or compound leaves per sheet, with the reference as the last item. For those pictures the true object area is the sum of the coverages of every item whose role is Object. The reference area is the last item's coverage.

Running --find needs a reference shape per invocation. Rather than one process per picture, I split the files into disc and square groups and run twice. The runs pass --reference-area 1, so the reported areas are directly shares of the reference, and --min-area 0.01 keeps everything down to 1 % of it. I pass no rectangles. The full-resolution variant adds --full-resolution. Timing is the best of --repeat per group, summed across the two groups.

Scoring reads the CSV by header name, not position, since this path's columns differ from the rectangle runs. For each picture it sums object_dots, takes reference_dots, and computes error as dots × reference area / reference dots / true object area − 1. That mirrors the rectangle path and stays independent of whatever area the program itself prints. Rows with an empty object column still carry the error and warnings, so failures show up. A found object's box, parsed as two corner points and made inclusive, counts as a stray if it intersects none of the drawn bounds. I track the largest stray's area relative to the reference. A picture where nothing was measured has no error and is counted under "no reference". That is a slight conflation, but fine for a summary. Warnings are deduplicated when several rows repeat them.

The report lists both sets in one table, one column group per mode, followed by the find set's descriptions and a summary line per mode. The summary gives median and worst |error|, failures, strays and the largest stray, with rectangle-set and find-set times kept separate. The rectangle-set time can then be set beside robust-full's. The usage text and the header comment gain --find. The new pass runs only when the argument is present, after the existing summary, so default behaviour does not change.

To check it, run with a fixed seed and --find. Every find-set picture should show the expected object count. Strays should be zero on clean sheets, and errors should be near the rectangle modes' figures. Disc and square groups should each produce their own result CSV. A missing CSV or a crashed run should leave pictures as "--" rather than aborting. Intersecting bounds is lenient for adjacent shapes, which is acceptable for a stray check.